The loader keeps each common source line's text in one list and the line's origin (file index and line number) in a second list. Nothing ties the two together, so any pass that edits the lines can let the origins slip out of step. Warnings raised at a common source line, the recorded origin of object creations, and the choice of main window by file can then name the wrong file or line. I want each line's text and origin held and edited as one unit. Two runs over the same project should also give identical origins, not only identical text.

Today `DesignModel::CommonSourceLines` is a plain `SourceLineList` of texts and `CommonSourceOrigins` is a separate list indexed the same way. Readers such as `LogWarningAtSourceLine`, the object `Collector` and `ChooseMainWindow`'s `fileOf` fetch the origin with `CommonSourceOrigins.value(line)`. Passes like `ConvertPbAnyObjects`, `DropGeneratedConstants` and the template-name check in `AvoidTemplateNames` take a mutable reference to the text list and edit it in place. The pairing only holds as long as every writer remembers to touch both lists, and the type system does not enforce it. The test fixture shows the problem: `withFileLines` fills the origins by hand and then assigns the texts separately.

I am folding both into one `SourceLines` type. It stores text together with origin and offers `texts()` for read-only consumers, `origin(i)` for lookups, `append(text, origin)`, `clear()`, `size()`, `at()` and `operator[]` on the text. I am not just adding assertions that the two list sizes match, because a size check would miss a line that moved within the list. The other route would be to have every pass call a helper that edits both lists, but that relies on discipline again. With a single container, a pass that edits text through `lines[i]` leaves the origin in place, and growing or shrinking the container keeps the two together. Tests that have no file behind their lines, including the emitter layout test, use `SourceLines::WithoutOrigin`.

The call sites mostly change in a mechanical way. Read-only users switch to `.texts()`: `EmitCommonFile`, `DefinedProcedures`, `CollectObjectNames`, `ChooseMainWindow`, `SourceConstants` and the `AvoidTemplateNames` lookup. Mutating passes switch their local reference type to `SourceLines &`, and `TestOpenedWindowAfter` takes that type as well. In `CollectLanguageStrings`, the braced list of pointers mixes `&...texts()` with the other line-list members, so I spell it as an explicit `std::initializer_list<const SourceLineList *>` to keep the element type unambiguous. `DefinedProcedures` in the generation context keeps its plain braced list, and whether that compiles as it stands still needs a look.

For edge cases, `origin()` must behave like `value()` did when the index is out of range and return a default origin, not crash. Warnings for lines without a file rely on that. Lines appended without an explicit origin, like the `Global Logo, hWnd, Other` line in `openedWindowTest`, should get a default origin too. Because the fixture's `lines()` now returns a const reference, that test has to append through `g.model.CommonSourceLines` directly. `passesKeepTheNumberOfLines` already checks that passes keep the line count, so comparing `texts()` before and after each pass remains the right check there.

In the test file, most edits replace direct list use with `.texts()`, so the existing comparisons on text stay as they are. The one meaningful strengthening is in `twoRunsGiveTheSameModel`. Besides comparing the texts with `QCOMPARE` for a readable failure message, I add a `QVERIFY` on the whole `SourceLines` equality, so that a second run which produces the same text but different origins is caught. That requires `operator==` on the new type to compare origins as well as text.

What the tests should pin down is that origins travel with their lines through a full generation run and are deterministic across runs. The fixture's `withFileLines` should produce origins numbered from 1 for file index 0, so that warnings in tests built on it still point at the expected line. The emitter layout test should keep producing the same output from texts built without origins.